When a user creates a contact from a third party, the new contact's edit window opens empty. The third party's details, such as contact person, phones, web, e-mail, addresses and code, have to be typed in again. The new record should start filled with that data.

Today the shared navigation record, EstadoNavegacion, only carries the chosen code, name and detail plus the third-party filter for line lookups. It gives a list window no way to hand column values to the edit view it is about to open. I want a list of column/value pairs, valoresIniciales, in that record. The opening window fills it, for example from valoresContactoDeTercero. The next TformGBase takes it in FormCreate with std::exchange, so the record is cleared whatever mode the view opens in. In mode "nuevo" the view assigns the values after its own valoresIniciales() defaults, so the handed-over values win over the defaults. Other modes throw the values away.

I use a vector of pairs rather than a map so the order is kept, and because the view only iterates and assigns. This file needs QVariant, utility and vector. A test should check three things. A contact created from a third party gets those columns. The values do not leak into a later view. A modify view ignores them.